Each page's topic comment texts currently sit in one central comment table, indexed by tab number, away from the header that numbers the page's topics. The Transfer page's comments should be available through its own header, one per topic in ascending order, so the numbers and their texts stay in step.

Today the Transfer header holds only the label enum with its label() lookup and the TransferTopic numbers, typed as plain int. Its comment says the texts live in text/comments.cpp, and callers reach them through topicComment(tabIndex, topic). Numbering and text are split across files, and nothing ties a new enum value to its text. I'll give the header a transferTopicComments() accessor that returns a std::span<const TopicComment>, one entry per TransferTopic in ascending order. That needs <span> and text/comments.h for TopicComment. I'll also move the enum to int32_t, which needs <cstdint>, so it matches PatternTopic. The Change, Outline, Appear and Pattern headers get the same shape, so every page follows one pattern and no page keeps its own table format.

Topic 9's second form, traceStartComment(), stays separate. The comments.h note will point its text at text/transfer_texts.cpp, and the definition probably moves there along with this table. topicComment() should still resolve correctly, so its tab table probably needs to draw on these spans, and that is worth a check. Tests should confirm the span holds exactly one entry per enum value, running 1 through kTransferReverseTopic = 21. They should also confirm the topics ascend and that topicComment(transfer tab, n) returns the matching entry.